Permanently removing a leftover stops at the first entry that belongs to another person on this machine. Either nothing is removed, or the removal halts part way, and the user gets a plain failure. Shared leftovers, such as caches with files from other accounts, then can never be cleaned up. Removal should instead delete everything the user may delete and leave other people's entries in place, together with the folders that hold them. The result should tell the user which entries were kept for another user, so a partial removal reads as intended and not as an error.

Today `SafeRemoval::removeItem` takes the path, the scope and two trailing positional options: `std::optional<uid_t> requiredOwner` and `const std::optional<std::string>& allowedPlace`. With `requiredOwner`, another user's item is refused with EPERM ("It belongs to another user"). A folder holding anything of theirs is refused too ("It holds an entry of another user"), and the walk stops there. With `allowedPlace`, every folder below the place and the item itself must lie on the place's mount, or nothing goes (EXDEV). Nothing lets the removal skip other people's entries while it deletes the rest, and that skipping is what leftover removal needs.

I need a third option, a set of other people whose entries are kept, so I am bundling all three into one limits struct passed by const reference with `{}` as the default. A fourth positional optional would make calls like the tests' `removeItem(path, wholeItem, std::nullopt, place)` worse still, with two `std::nullopt` before the one that matters. With an aggregate, callers write `{.allowedPlace = place}` and name only what they set. `requiredOwner` stays the first member, so an owner check can still be written briefly as `{::getuid()}` or `{someoneElse}`. I am moving the parameter documentation onto the members so it stays next to what it describes.

The new behaviour lives in the result. `RemovalResult` gets a list of kept entries, as full paths in the order met, and `keptEntriesOfOthers()`. When only kept entries remain, the result is ENOTEMPTY. Its description comes from a shared `keptForAnotherUserText` ("… was kept: it belongs to another user"), with " (and N more)" when more than one was kept. Building full paths means `removeFolder` has to carry the path and not only the entry name. On the item itself the order matters: the scope check first, then the `requiredOwner` EPERM check, then the keep check. So a required owner still refuses before anything can count as kept, and a kept item returns at once with just its own path. The mount checks are unchanged. A kept entry is not a reason to cross into another mount.

Beyond the core, the orphan-removal code passes `rules->otherPeople()` into `removeLeftoverPermanently`, which now returns a richer result so the view can report kept entries. Its local `somethingRemainsAtPath` helper goes in favour of `zn::somethingRemainsAt` from the file-system header. I still need to check that its behaviour matches: an lstat that finds the path, or fails with anything other than ENOENT or ENOTDIR, counts as something remaining. Any other caller of `removeItem` that used the positional arguments also needs updating.

In this test file the work is mechanical. Every `std::nullopt, place` becomes `{.allowedPlace = place}` and every bare owner becomes a braced one. The expectations must not move. EXDEV for paths under the bind mount, "It lies on another mount, which is left untouched" for an item that is itself a mount, EINVAL for a place that does not hold the path or ends with "/", success when the place is itself a mount, and EPERM with the same two descriptions for foreign owners all stay as they are. That shows the regrouping changed no behaviour.

New tests should cover the keep option. A folder of one's own holding another person's entry at some depth should lose everything else, keep that entry and its parent folders, and return ENOTEMPTY with the full paths listed. Several kept entries should give the "(and N more)" count. A kept top-level item should return its own path untouched. Combining the keep option with `allowedPlace` should still give EXDEV across mounts.